Number options on the command line take whatever number starts the value and quietly drop the rest. So "-S0.8abc" runs as 0.8, "-M0x" runs as 0, and a value typed with a decimal comma, such as "-S0,8" or "-F0,5", runs as 0. The run then goes ahead with a setting nobody asked for, and the results look like a different study. A value with anything other than blanks after its number should be refused naming the option, the same way a value that is not a number at all is refused today. Case files are read by the same number readers and must keep reading as "%lf" and "%d" do.

Today ParseDouble and ParseInt report only whether a number starts the text. ParseDouble takes a sign, then tries PlainDecimal for short plain decimals. If that fails it falls back to from_chars, and for out-of-range results to strtod_l in the C locale. ParseInt takes a sign and then uses from_chars, saturating to the int range. Neither says where the number stopped, and that is the right contract for their present callers, which read numbers the way "%lf" and "%d" do. IntOption and DoubleOption in the solver use the same readers, though. So a bad option value is refused only when nothing numeric leads it, and "0,8" or "5x" slips through with its first digits.

I don't want to tighten ParseDouble and ParseInt themselves. Their "%lf" behaviour of stopping at the first character that can't continue the number is probably what data-file reading depends on, and the existing tests pin that. What the options need is a second, stricter question: is the text one number and nothing else, apart from surrounding blanks? To answer that I need to know how many characters the number took. So I'll split the work into internal readers, ReadDouble and ReadInt. They answer the count of characters consumed, counting any leading blanks and sign that TakeSign skipped, and return 0 with the value untouched when no number is there. PlainDecimal changes from bool to returning the index where it stopped. That index is already exactly its length, since it only returns on a digit run without an exponent. For the from_chars path the length is end minus the start. The strtod_l fallback still reads only the text from_chars matched, so that span is also the length. ParseDouble and ParseInt become thin wrappers that test for a nonzero count, so their behaviour stays the same.

On top of the readers I'll add ParseWholeDouble and ParseWholeInt. They read, then require the remainder to be blanks only (a small OnlyBlanks helper using std::all_of with isspace). Only then do they write the output. This way a refused text never changes the caller's value. The header documents them beside the old readers. IntOption and DoubleOption switch to them, and DoubleOption keeps its isfinite check.

Edge cases deserve care. "1e" and "1e-8x": PlainDecimal gives up when it sees 'e', and from_chars on "1e" probably matches just "1", leaving "e" behind, so the whole-text check refuses it. That is what I want for an option. "5.0" given to an int option leaves ".0", so it is refused rather than truncated. A huge integer still saturates and is accepted, matching ParseInt's saturation. A huge exponent like "1" followed by many zeros and "e-10" still goes through strtod_l to HUGE_VAL and counts as a whole number. For options, DoubleOption's isfinite check then refuses it. Trailing blanks such as "0.01 " pass, but "0.01 x" does not. Leading blanks are allowed because TakeSign skips them.

The solver tests should add values like "-M0x", "-M5.0", "-T1e-8x", "-T1e", "-F0,5" and "-t0.01 x" to the refused list. The parser test should pin " 12abc" as false, " -12 " as -12, "0,8" as false, " 0.8 " as 0.8, and the saturating and HUGE_VAL cases. A driver-level test should run a real case with "-S0.8abc", "-S0,8" and similar, and check exit status 1 and the "needs a number" message naming the option. That proves the refusal reaches the user.

I also need to include <algorithm> for all_of. Other callers of ParseDouble and ParseInt probably want the lenient reading, but any that parse a single user-typed value may still need a look.